The poll loop's stop/rearm test proves little. The stopped-loop run has nothing pending, so "no callback" holds trivially, and nothing checks that a rearmed loop really dispatches a ready descriptor and returns once stopped from inside the callback. Both behaviours should be pinned down.

Before the first run, the test has probably already stopped the loop. That run passes countCalls and expects zero calls, but the eventfd `signal` has nothing pending. An implementation that polls anyway would still see no readiness and pass. To make the assertion bite, I write to `signal` first and give a callback that counts and drains the eventfd. If the stopped loop dispatched anyway, calls would turn nonzero.

After `rearm()` I want a run that genuinely dispatches. I write to `signal` again and pass a callback that checks `wake.readable(0)`, drains the eventfd, and calls `loop->stop()` from inside the callback. The run must return with a value and exactly one call. That pins both dispatch after rearm and stopping from within a wake.

The existing async section expects its own count, so I rearm again and reset `calls` to zero before it. The eventfd is drained only inside a callback that runs, so the stopped run's write is still pending when the rearmed run starts.